A test run today reports lost samples and the analysis, but it says nothing about how the driver behaved while streaming. A driver can ask for a reset, a buffer size change, a resync or a latency change, announce a new sample rate, stall, or deliver fewer or more halves than the run's length and rate imply, and the run still reads as clean. I want each run that actually started streaming to end with warnings that describe these departures, so a misbehaving driver is not mistaken for a good one.

Right now runOnce sets up the streams, starts the driver if no interruption is pending, waits, stops, deinitialises, and then reports lost samples and the analysis. The driver's start result is only printed as a warning and then forgotten. The callbacks print ASIO messages and the rate change but keep no record of them, and bufferSwitchTimeInfo throws away the time record that carries the driver's sample position. So there is nothing to judge the stream against afterwards. I am adding a per-run accounts object that the callbacks feed: the message handler records each request kind, the rate callback records a rate change, and the buffer switch records every half together with the time record's position when kSamplePositionValid is set.

In runOnce the accounts have to be cleared before setupStreams, because a driver may send a reset request while it creates its buffers, and that request belongs to this run. begin takes the buffer size, rate and duration just before start, and end comes once stop has returned, whether or not streaming happened. I keep the start outcome in a bool. If start failed, or never ran because of an interruption, the accounts are empty and produce no useful warnings, so I print the summary's warnings only when started is true. The warnings also come only after analyseRun has succeeded. An interruption during the dump still returns interruptedInDump with nothing extra printed. Each warning is labelled with the run number.

Tests should pin down several cases. A clean loopback run gives no account warnings. A run with a staged reset, a buffer size change, a stall that makes the position jump, or a clock off nominal by some ppm gives the matching warnings. A reset sent during setup is still counted, and a refused start prints only the start warning.